When the pen settings dialog saves, whether through "設定変更" or "初期設定に戻す", a write to the settings file can fail without any sign. A read-only file or folder or a full disk can cause this. The dialog then closes as if the save worked, and the user finds the old pens again at the next start. The user should be told, inside the dialog, that the settings could not be saved, and the message should name the file. The in-memory pen settings should still take effect for the current run. This matters because a lost save with no message looks like the program forgetting settings.

Kavrel_I::Save_Settings and Kavrel_I::Restore_Defaults handle the same set of keys. They set each global first (Pen_No, Undo_Mode, and Pen_Color, Pen_Width, Pen_Style, Pen_Toimei for pens 1 to 9) and then write the matching key with Ini_Write to iniPath(). That comes to two keys in the main section plus four per pen section. Ini_Write returns nothing today and its header says failures are silent, so neither function can tell whether any of those writes reached the disk.

The cause is in Ini_Write itself. It gives up quietly when the old file cannot be loaded, when the QSaveFile cannot be opened, when a short write happens, and it also ignores the result of commit(). A full disk often only shows at that commit. I am changing Ini_Write to return bool: false on each of those paths, true when the value is written or is already present. Every failure also prints one line to stderr naming the file and the reason. A repeat of the same line is skipped, because a single save writes many keys and a read-only file would otherwise produce a long run of identical messages. The header comment needs to describe the new contract.

In this dialog I gather the results with a plain `bool ok = true` and `ok &=` on each write. I thought about returning at the first failure. That would leave the globals half assigned, though, and the comment above Save_Settings promises that each global is set just before its key is written. It is better to keep assigning and writing everything, so the running program matches what the user chose, and report once at the end. Trying the later keys does no harm: a write that fails leaves the old file whole, because QSaveFile renames over the old file only on a successful commit. Another option is to collect every error and list them all. One message is enough, since the cause is almost always the same file.

The notice goes through platform().notifyUser with the dialog as parent. Its text comes from a new caption, captions::dialog::notSaved(file), next to the other dialog captions, and gives the path on its own line. That needs platform/platform.h and resources/dialog_captions.h included here. One edge case is the write that changes nothing: when the value already matches and the file exists, Ini_Write returns true without touching the disk. So a read-only file holding the same settings raises no alarm, which is right because nothing was lost. Another is the settings folder, made at the first write: if it cannot be created, the later open fails and is reported like any other failure.

Other callers of Ini_Write now get a bool they can ignore. They probably still compile unchanged, but each one should be checked to decide whether a failure there also deserves a message.

A test should make the ini file read-only and run Save_Settings. It should check that the notice appears exactly once, that the file content is untouched, and that Pen_Color and the other globals still hold the new values. It should also check that a save into a writable file shows no notice, that a no-op save against a read-only file with identical values shows none either, and that repeated identical failures put a single line on stderr.